Today the simulated game can only fake a seat: a ped has a flag for being seated or getting in, but there are no vehicles. A car cannot be asked whether it exists or what model it is, and changing the player's model leaves the old ped's seat taken. A model change in mid-air is answered as if nothing happened, though the real game lets that new ped fall and die where it lands. Weapons also go into the hand whatever the ped's state. The simulation needs real vehicles, a deadly fall after an airborne model change, and weapon refusals, so tests and the soak run can check that the plug-in refuses these changes.

Right now `World` keeps air and ground state as loose fields on `Ped` (`falling`, `parachuteFreeFall`, `inAir`, `ragdoll`, `parachuteState`) and fakes vehicles with a `Seat` enum. The six posture and vehicle natives sit in the main `kNatives` table and the big `dispatch` switch. `IS_PED_IN_ANY_VEHICLE` answers from that enum, returning true for `GettingIn` only when the second argument is set. Nothing else knows about vehicles. `DOES_ENTITY_EXIST` checks only peds and objects, `GET_ENTITY_MODEL` only peds, and `spawnPlayer` simply erases the old player ped.

The posture fields are moving into a `Posture` struct with an `airborne()` test, and `Ped` gains `lastVehicle` in place of the enum. So these natives no longer belong in the general switch. I am pulling them out of `kNatives` and the switch and putting them next to the vehicle natives in their own table and handler. `findNative` builds its index from `kNatives` and then from `detail::kCameraNatives`, and I add a third loop over `detail::kVehicleNatives`. In `dispatch`, the `default` case now asks `dispatchVehicle` first and falls back to `dispatchCamera`. I give `dispatchVehicle` a bool return and an out parameter for the result, because zero is a valid answer for many of these natives and cannot also mean "not mine". I could have kept extending the main switch, since it already holds everything, but the camera natives already live apart, and a separate vehicle part keeps this file from growing further.

The entity natives have to see the new `vehicles` map. `DOES_ENTITY_EXIST` also checks it, and `GET_ENTITY_MODEL` looks there first before falling back to the ped. When `spawnPlayer` replaces the player ped, it first calls `leaveVehicle` on the old one, so its seat in `Vehicle::occupants` is freed before the ped is erased. Without that, the map would point at a ped that no longer exists, and the new ped, which starts on foot, would share a car with a ghost.

For the airborne model change, `SET_PLAYER_MODEL` has to read `player().posture.airborne()` before calling `spawnPlayer`, since the fresh ped starts with a default posture and the fact would be lost. It then passes that to `afterModelChange`, which I expect to put the new player in the air and set `fallFramesLeft` from `fallDeathFrames`. `beginFrame` counts it down, and when it reaches zero it lands the player, kills it and bumps `fallDeaths`. This happens after the existing `deadFramesLeft` decrement, and it is separate from the `modelChangeKeepsPlayerDown` reset, which runs at model-change time. So the death holds and is not cleared by the model change.

Weapons get one gate, `handRefuses(*p, w)`, used in three places. `SET_CURRENT_PED_WEAPON` skips the switch when it refuses. `GIVE_WEAPON_TO_PED` still adds the weapon but does not equip it when the equip argument is set. The weapon-object pickup still writes the weapon state into the inventory and removes the object, but leaves the current weapon alone. The weapon is then carried but not in hand, which I believe matches the game. Exactly which seats or postures `handRefuses` covers is for its own definition to settle.

Tests should pin down several things. A model change while seated frees the seat, and the new ped reports no vehicle. `DOES_ENTITY_EXIST` and `GET_ENTITY_MODEL` answer for a vehicle handle. An airborne model change kills the player after `fallDeathFrames` frames, landed and counted once, while a grounded one does not. A refused weapon ends up in the inventory but not in hand through all three paths. The moved posture natives still return what they did, including `IS_PED_IN_ANY_VEHICLE` with its at-get-in argument. The soak run can then drive seatings, skydives and knockdowns and expect the plug-in's refusal messages.